The OLE verb enumerator and the connection point and connection enumerators each carry their own hand-written IUnknown, Next, Skip, Reset and Clone code. The copies have already drifted: they reject a missing fetched-count pointer with different errors and under different conditions. Every fix to enumerator behaviour now has to be made more than once. I want all of these enumerators to share one implementation. Only the per-item rules should differ, such as copying a verb name or holding a sink reference. Their observable results, ownership of returned items and clone position should stay correct.

Today the verb enumerator is its own class deriving from IEnumOLEVERB. It keeps a reference count and a position into the static kVerbs table, which has kVerbCount entries. Next copies each OLEVERB and duplicates its name with CopyName. If that copy fails it stops early, and it returns S_OK only when the full requested count was delivered. Skip clamps to the end and returns S_FALSE when it overshoots. Clone makes a new enumerator at the same position. The connection point code has its own template, TSnapshotEnum, which does the same work over a vector of items. It holds each item for its lifetime and holds each one again when it is handed out. The two agree on almost everything but the argument check in Next. The verb version returns E_INVALIDARG when more or fewer than one item is wanted and fetched is null. The snapshot version returns E_POINTER only when more than one is wanted.

Rather than have the verb file reuse TSnapshotEnum in place, I want a shared header with one template, TComEnum. It is parameterised by interface, item type, IID pointer and a traits struct. The snapshot template's design is the natural base: it already owns a vector and a position and clones itself. But its Hold/Drop overloads are private statics tied to exactly two item types, and it has no way to express "copy out differently from how you hold". A traits struct with Hold, Drop and a CopyOut that can fail covers all three users. For the verbs, Hold and Drop do nothing because the names are static. CopyOut copies the struct and duplicates the name, and reports failure when CopyName returns null. For points and connections, CopyOut copies the item and takes a reference. CreateVerbEnumerator then builds a vector from kVerbs and hands it to a Create entry point.

The failure path matters most. When CopyOut fails partway through a batch, Next has to stop at that item. It has to report only the items already filled, and not advance the position past the item that failed, so a retry can pick it up. The old verb code left a null name in the failed slot. Callers should be ignoring that slot anyway, but fetched must not count it. I also have to settle one rule for a null fetched pointer, because the two existing enumerators disagree. A zero-count request and Skip past the end, including on an empty vector, must still clamp rather than wrap the position.

The verb file no longer needs <new>. The connection point file drops its template and defines two traits structs and two aliases over the shared one. Anything else in the project that hand-rolls an IEnum* probably deserves a look too. The shared header must pull in <vector> itself, since CreateVerbEnumerator now passes a std::vector.

A test should enumerate all verbs one at a time and in one large batch. It should check that each returned name is a separate allocation the caller frees, and that the last call returns S_FALSE with the right fetched count. It should also check that Skip beyond the end returns S_FALSE, that Reset rewinds, and that a clone continues from the original's position independently. For connections, it should check that sink reference counts rise by one per item fetched and return to their starting value once the enumerator and the fetched items are released.